If saving sessions throws, the server breaks badly instead of failing cleanly. A throw in the periodic save escapes the saver task, and a throw in the final save on shutdown escapes run_server. Save failures should be logged or reported, and the server should keep running or shut down in an orderly way.

The periodic save runs save_sessions inside a task posted to the saver executor. If it throws, the exception leaves that task, and save_queued is never reset to false. That blocks later saves, and the exception probably takes the saver thread down. I wrap the call in a try/catch and log a warning. A later periodic save can then retry, and the flag is still cleared. The final save after saver.join() has the same problem, except there the throw would escape run_server itself.

I don't want a new error path. For the final save I start written at zero and catch the exception. The existing written < total check then reports it with the usual "Could not save … sessions" message. A test should make save_sessions throw in both places. It should check that the periodic saver keeps re-arming and that shutdown returns that error. The Python serve wrapper also gains a catch, so any other std::exception thrown from run_server becomes an error result too.